A message box raised inside an acquisition timer tick, or during work that must not wait for the operator, opens right there and blocks every following tick until it is closed. Such messages should be held back and shown afterwards, with acquisition still running.

Today ShowMessage calls the message hook at once, wherever it is called. The timer's fire() skips re-entry while inTick_ is set, so a box opened from inside OnTimer runs its own event loop, and every tick in that time is skipped. Only callers that already know to use QueueMessage avoid this. I want the header to offer a scope guard, a non-copyable RAII class. While one lives, ShowMessage queues instead of showing, and FlushMessages returns 0. Guarding at the scope means code deep inside a tick needs no change. The timer then wraps OnTimer in the guard and posts a queued flush to the event loop. It does not flush from its own signal, because Qt holds the timer while the signal is being handled.

There is also an edge case with FlushMessages. A box shown by it can run a nested loop, and that loop may call FlushMessages again. That second call must show nothing. The outer loop then picks up whatever was queued in the meantime once the box closes. I'll document this in the header. A test should pin down three things: deferred messages wait, a nested flush returns 0, and the order stays oldest first.